When fuzzing the record reader, almost every mutated input is rejected at the checksum comparison. The fuzzer therefore never reaches the kind, header-order and later parsing checks. In fuzzing builds only, the checksum should not block parsing. Normal builds must keep verifying it.

Today Reader::next reads the frame and copies the kind byte plus len payload bytes into r.bytes. It then compares crc32 over those bytes with the stored crc and fails with "a record's checksum does not match" when they differ. A fuzzer that mutates payloads almost never produces a matching CRC, so nearly every input stops there. The kind range check against HEADER and END, the header-first rule and everything after it get almost no coverage. I could make the fuzz harness recompute the checksums, but that pushes the knowledge of the format into the harness and still misses inputs the fuzzer mutates after fixup.

Instead I'll compile the comparison out under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro libFuzzer-style builds define. I'll add (void)crc so the now-unused variable doesn't trip warnings-as-errors. Regular builds are unchanged. I still need to check whether any test expects the checksum failure to occur inside a fuzz build.